After 重新登录, the detail-ledger screen (明细账) still shows the previous operator's ledger. 查阅凭证 and 打印 stay usable, and the print reads whatever table the ledger helper names now. It should come back blank, with those actions off until the next 查询, so no one sees or prints another operator's or stale data.

Today Tcwmingxizhang_w::Button2Click builds the detail ledger and opens DBGrid1 on ledger::balances::detailLedgerTable(). Button5Click (打印) asks that helper again for the table name when it previews. So after a relogin the grid still holds the old rows, Button3 and Button5 stay enabled, and a print can read a table that no longer matches the grid. I'll override startAfresh(), presumably called on relogin or a data change. It closes DBGrid1, disables the grid, Button3 and Button5, and clears a new table_ member that records the table the ledger was built into. Button2Click sets table_, and both the grid and the print read it. The print also returns early while table_ is empty. That way an enabled button or a double click cannot reach a stale or unbuilt table.

The general-ledger screen and the running-balance screen need the same treatment. printRunningBalance gains a table argument. A test should use reloginAs, then check that the grid is closed, the buttons are disabled and 打印 does nothing until 查询 runs again.